The progress strip under a transfer can only show text. After a run, the user needs a small button beside the result line, for example to open or restore the previous copy of the document. The strip should hold such buttons without the result text running underneath them.

Right now ProgressStrip lays out three children in resizeEvent. The progress label fills the top line up to the bar, the bar sits at the right edge, and the result label takes the full width on the second line. There is nowhere to put a button. I'll let the strip adopt buttons: it reparents each one, shows it and keeps it in a list. They are placed from the right edge inward. Each is at least 44 wide or its sizeHint width, with a 4-pixel gap between them, and they span from kLine down to kHeight. The result label then shrinks to whatever is left, clamped at zero.

Adding a button has to re-run the layout right away, so I call resizeEvent with nullptr. I only forward to QWidget::resizeEvent when the event is real. I could call a separate relayout helper instead, but this keeps a single layout path. The caller probably wires a button to the previous copy the online window now tracks. A test should check that the geometry is right with zero, one and two buttons, and that the result width never goes negative on a narrow strip.